A bill window can only say whether it was saved. It cannot tell whether any field now differs from the bill as it was opened, started anew, loaded or saved. On the express-bill form a batch print fills the receiver and goods fields once per list row. Afterwards the window is left showing the last receiver printed, which looks like the stored bill. I want the window to know when its fields have really changed. After a batch print it should show again exactly the bill, title, serial and saved state it had before.

Today the base window tracks only `m_saved`, and `hasUnsavedBill()` combines that with `worthAsking()`. There is no record of what the fields held at the last clean point. So nothing can answer "did the user change anything?", and nothing can put a bill back after the program overwrote it. The express form makes this worse in two ways. It writes its receiver start text into zdSKR as a real value. Its overlay lists are direct children of the panel, just like real fields.

I will take a snapshot of every named direct child of the panel that is an edit box, list, plain text box, tick box or date, and store it as `m_cleanContent`. Texts are stored as text, ticks as "1"/"0" and the date in ISO form. Widgets carrying the "overlay" property are skipped. Comparing snapshots covers every field at once, which per-field dirty flags wired into each edit handler would not. The snapshot is refreshed when the window opens and whenever `setSaved(true)` runs. In `initFormType` it is refreshed only if the bill was clean before, so template defaults do not count as edits. Restoring goes through `setTextIfDifferent`, `setBillDate` and `setChecked`, in two rounds. That is because setting a city re-fills the station, and a mobile number re-fills the telephone. The KDD batch scope turns loading on while it restores, so nothing is looked up. It also puts back the typed and shown amount words, the title, serial, history flag, copy state and saved state. The receiver start text becomes a placeholder so it is no longer content. I also want a helper that makes the MDI frame take the window's size; how it ties into `applySizeLimits` still needs a look.

Tests should pin down the following. A freshly opened bill is not changed. Typing makes it changed, and saving clears that. A template switch on a clean bill stays clean. Overlays never appear in the snapshot. After a batch-fill scope ends, fields, title, serial and saved state match what they were before.